The fault-injection restart tests and the fifty-file set move more data than they need to. The lossy transfer file is about a megabyte, and the fifty-file set includes a 2.5 MiB file, which makes the suites slower than they have to be. Shrink these payloads so the suites run faster, without losing the mid-file kill-and-restart coverage or the mix of file sizes.

In this file, kFileSize is 1000000 bytes. Both FaultsRestart tests wait until transfer.reached(300000) before killing the server or the client. The client test then expects the arriving size at the kill to be below kFileSize. Most of the runtime goes to pushing bytes over the lossy link, so the simplest lever is a smaller file. I'm setting kFileSize to 700000 and keeping the kill threshold at roughly the same fraction, moving it to 200000. That way the kill still lands well inside the file, with plenty of data left to resume after the restart. Keeping the old 300000 threshold against a smaller file would push the kill closer to the end and make it likelier the transfer finishes before the kill. The EXPECT_LT against kFileSize picks up the new constant automatically.

Elsewhere, the largest entry in fiftyFiles drops from 5 * 524288 to 4 * 524288, and its comment changes from 2.5 MiB to 2 MiB. It is still larger than the 0.5 MiB file, so the size spread stays. The seeds and the rest of the test logic stay as they are.